Writing a value to an INI file can disturb the file itself. A configuration kept private (mode 0600) should not become readable by everyone after a write. A name that is a symbolic link to a shared configuration should stay a link, with the new value landing in the file it points to, not in a separate copy.

The existing IniFile tests check content and that an unwritable path throws IniError. Nothing checks what a write does to the file's mode or to a link standing at its name. My guess is that WriteString rebuilds the file, perhaps by writing fresh text and putting it at the path. That would give it the default permissions and replace a link with a regular file, but I still need to confirm it in the write path. The fix should resolve the link to its target and write there, keeping the target's mode, instead of creating a new entry at the link's name.

For the test I write "[S]\r\nk=1\r\n" to a private file, chmod it to 0600, and add a relative symlink to it. Then I call WriteString("S", "k", "2") through the link. I assert three things: the target's mode bits are still exactly 0600, the link is still a symlink, and the target now holds "[S]\r\nk=2\r\n" byte for byte, so the CRLF endings stay. This needs sys/stat.h and the filesystem header.